Tests cannot stage the display situations the console now has to handle. These are a run with no terminal at all, a terminal that reports why it cannot show the screen, a window too small to take keys, and keys typed where the screen is not shown, in which case each key wait should write its question. The test display needs to play all of these and record the questions asked, so this behaviour can be checked.

Today the fake display keeps its frame in memory, accepts the modes it is given, counts bells, presents and take-backs, and can keep frames. It has no say in whether a screen exists, what fault the terminal reports, whether keys are taken, or whether questions are written. The console now asks the display all of that. get_raw_key drops keys with a bell while takes_keys is false, writes the wait's question through ask when asks_questions is true, and has_screen and display_fault pass straight through. So the fake has to override these, or the new paths stay untested. I keep each as a plain public field, in the same style as keep_frames and on_bell. screen defaults to true, fault_text to empty, and too_small and asking to false, so existing tests keep the behaviour they had. takes_keys is just the negation of too_small. ask appends to questions, so ordering and the once-per-screen-change rule can be checked.

Tests should pin down several things. With too_small set, keys are dropped with a bell count and a special key's scan code goes with it. With asking set, the question is written once and not again until the screen changes, and an echo does not count as a change. The printer error wait should put the port and the status words in its question.